The outline scroll benchmark always measures both the light and the dark theme in one run. It cannot be told to measure just one, which slows repeated runs when only one theme is being tuned. Its figures also include the first-time cost of painting each row. At that point glyph and emoji caches are still cold, so the early frames make the timings look worse than steady scrolling really is. I want an optional third argument, light, dark or both, with both as the default, and timings that reflect steady-state scrolling.

Today the benchmark reads two positional arguments: frames, at least 10 and 600 by default, and rows per step, at least 1 and 3 by default. It then loops over "DDLightTheme" and "DDDarkTheme" unconditionally. For each theme it switches the theme, sets the scroll bar to 0, repaints, and starts timing frames at once. The first pass over the 1,000 rows is therefore the first time many glyphs and emoji get rasterised in that theme. Those cold-cache costs fall into the measured frames and blur the under-8 ms target, which is about steady scrolling.

For theme choice I read an optional argv[3] into a std::string, defaulting to "both". Inside the existing loop I skip a theme when the argument is "light" and the name's third character isn't 'L', or "dark" and it isn't 'D'. That works because both names start with "DD". It keeps the loop as it is instead of building a separate list of themes. Any other value quietly behaves like "both", which is acceptable for a benchmark tool. The usage comment needs updating, and <string> must be included.

For warm-up, before the timed loop in each theme, I step the scroll bar from 0 to bar->maximum() in the same step size and repaint the viewport synchronously at each stop. Then I reset to 0 as before. This reuses the measurement's own stepping, so every row that timing will visit gets painted once. It has to run per theme, because colours and cached pixmaps probably differ between themes. A quick check should confirm that "light" and "dark" each print a single theme's results, and that the first frames no longer stand out from the rest.